A copy log that was written elsewhere or has been damaged can name the log file itself as one of its sub-logs. When that log is restored, the copy code treats itself as a sub-log it is allowed to delete. Deleting the sub-logs can then wipe out the log that still describes the pending work. Restoring such a file should ignore a self-reference in the same way it already ignores references to files outside the temporary folder.

When a record is read back, read_elem in KV_TransLogTransCp keeps a sub-log only if in_tmp_dir accepts its path. Anything outside the temporary folder gets forget_sublog and is never registered or deleted. The log's own file sits in the temporary folder, so a record that names the log's path passes that check. It is then registered as one of our sub-logs. Deleting the sub-logs would remove the very log we still depend on. The fix is to forget a sub-log whenever its name equals name(), alongside the existing folder check. I don't want a special case in the deletion path. Filtering at read time means the bogus entry never becomes something tmp_used reports, so anything that walks registered sub-logs is covered as well.

The existing test OnlySubLogsOfTheTemporaryFolderAreBelievedFromAFile should gain a third record whose sub-log is the log's own path. After restore, tmp_used must be false for that path. del_sublogs must succeed, remove the real sub-log and leave the outside victim in place. The log file must also survive: resetting and restoring again must still yield a log, and only then does del_log run, with the victim still present at the end.